The module emulator currently fixes its whole picture of the hardware once, at start, from the scenario file. After that nothing can change while data streams. Testing how the acquisition software reacts to faults that appear, vanish or repeat mid-run is therefore not possible. This covers a bridge going open, an over-range input, a lost excitation current and a dropped or stalled link. Other realistic signals are missing too: mains pickup and slow drift. Changes should take effect at a frame boundary, the same on every run. Inputs should settle from their present level rather than jump.

Right now prepare() does everything in one pass. It derives the excitation current from cfg.iSrcCode, cable resistance and capacitance, rref, total load resistance and the power flag. From those it fills every Channel and BgValue from the const spec reference. It also reseeds each channel's rng from its bridge seed and resets frameNo, bgIndex and auxRng. generate() then only reads those values, and it fixes powerTag once before the frame loop. Nothing can vary during a stream, because the physics and the per-run initialisation live in the same function.

My plan is to split these two apart. prepare() keeps the once-per-run parts: frame counter, RNG seeding, and sizing the channels and background vectors. Everything derived from the module description moves into computePhysics(settle), which reads a working ModuleSpec instead of spec. There will be two copies. One is live, the scenario plus whatever the control command sets through setLiveSpec. The other is work, which is live with the currently active scheduled events applied on top. rebuildWork() regenerates work from live and marks the physics dirty when running. I don't want to patch values in place, because events can overlap and revert. Rebuilding from scratch each time keeps the result a pure function of which events are active. The RNGs must not be reseeded in computePhysics. If they were, every event would restart the noise sequence, and runs would stop matching before and after a change.

Scheduled events are converted to frame numbers using ceil(atS × frameFrequency), with a small epsilon so exact multiples don't round up a frame. An event with a duration gets a revertAt at least one frame later. A repeating event computes its next occurrence from atS plus occurrence × repeatS, and it is forced past the current frame. generate() checks events only when frameNo reaches nextEventFrame. It guards with eventsRanAt so a frame isn't processed twice after an early return. Link actions, a drop or stall, are not physics. The emulator can only report them. So runEvents stores a pendingLink and generate() returns before that frame. The session picks the action up through takeLinkAction and acts on the socket. Because physics can now change inside the frame loop, powerTag has to be read per frame, since powerExceeded can change.

For settling, each channel records settleFromV and settleFrame. The value decays exponentially towards dcV with tauFrames derived from settleMs. The starting point is level(c), where the input actually sits right now. Using the old dcV would be wrong when a change lands mid-settle. The start is clamped to 1.5× full scale so that a saturated open bridge doesn't make a huge tail. Rails at kSaturate apply immediately. After about 40 time constants I snap fromV to the target so the exp call disappears. The background values get the same treatment.

New signal content goes in as well. An over-range bridge adds a step of 1.5× full scale. Isrc_fault zeroes the current. Mains pickup adds three components, the fundamental plus the 3rd and 5th harmonics at fixed relative shares. These do not scale with excitation, because they are induced in the cable, but they still pass the cable low-pass. That brings the per-channel array to 12 entries: the fundamental, up to 8 harmonics, and the 3 mains components. Slow drift is one sine with a per-bridge phase, seeded so it is repeatable.

Tests should cover several things. An event at a given time should first alter samples at exactly the ceil frame. A reverting event should restore the original values. Two runs with the same scenario should give identical words, events included. A link event should stop generate() at its frame and be returned exactly once. The noise sequence should be unchanged by an event that alters nothing.